The centre-of-buoyancy and centre-of-gravity markers are drawn in two places: the heeled-hull view and the flat views' waterline display. Each place has its own private copy of the circle-with-cross routine, and its own copy of the labelled variant with the foreground dot and text. The copies have already drifted apart in signature and naming. Any future tweak to how centres look would have to be made twice and could leave the views inconsistent. I want one shared way to draw a centre marker, used by both places, with no change to what appears on screen.

Right now the heel-marker code keeps two file-local helpers in its anonymous namespace. Marker draws a circle of radius r plus a vertical and a horizontal line through (u, v) on a Canvas. LabelledMarker calls Marker, adds a dot in ForegroundColour and writes a C-string label. DrawHeelMarkers calls Marker for the plan and profile views and LabelledMarker for "cb" and "cg" otherwise. The flat-view code has near-identical DrawCentre and DrawLabelledCentre that work through a ViewPen and take a string_view. That is the duplication to remove.

ViewPen is the natural home for this. It already wraps a canvas and has a Marker method, though that one draws a box. So I'll add Centre and LabelledCentre as ViewPen members, with the string_view label form. Both callers then share one definition. I won't move the routine onto Canvas. The flat views already draw through ViewPen, and ViewPen's Finite check probably guards its primitives, so going through the pen keeps behaviour uniform. The heel-marker function has only a Canvas, so it needs to build a local ViewPen from the picture and include the ViewPen header. Reusing the name Marker would clash with the existing box Marker on ViewPen, hence the name Centre. The string literals "cb" and "cg" convert to string_view without fuss.

The output should be pixel-identical. Circle, the two lines, then Dot and Text happen in the same order with the same radii, which are HullLength/75 and HullHeight/35. One thing to check is whether constructing a ViewPen on the canvas changes any state, such as pen width, compared with drawing directly. The flat-view file also has to drop its own helpers and call the pen methods. A test should compare the draw calls or rendered output for the heel markers and the profile, sections and plan centres before and after the switch.